The scaled ("scale_") routes should cost nothing in accuracy on data that is already of one scale. Today they bring each row, column and inner-index maximum into [1, 2). When the maxima of equally distributed lines straddle a power of two, lines of one scale end up a factor of two apart, and the aggregation routes lose accuracy they should not. On ordinary data the scaled error should stay essentially that of the unscaled method. The test should be tightened so that it catches this.

Right now `exponent_to_one` gives each row of A and column of B the exponent that puts its maximum into [1, 2), and it returns 0 for a zero maximum. In `transform`, each inner exponent comes from the halved ilogb difference of the row-of-B and column-of-A maxima. Nothing looks at the set of exponents as a whole. So if the row maxima of a normal matrix fall on both sides of 4, some rows get one exponent and the rest get the next. That split into two scales is probably what hurts the aggregation routes.

The fix is to settle each kind of exponent after it is computed. If the nonzero-line exponents span at most two neighbouring values, the lines were one scale, so all of them take the smaller exponent, which keeps every maximum below 2. Otherwise the per-line exponents stay. Zero lines need a marker, INT32_MIN, so they take no part in the min/max and still end at 0. The span check should be done in 64-bit to avoid overflow. The inner scales must be filled from the settled exponents, and the row and column exponents are settled after their jobs run. A kind whose lines all have zero maxima leaves lo > hi, so nothing collapses.

For the test, plain normal data at side 1024 may not straddle a power of two reliably. Scaling the entries by 1.25 makes the row and column maxima straddle 4. The margin then tightens from 1.5× to 1.1× the unscaled error, so a split back into two scales would show up.